When a sensor restarts after a baud-rate change or a stored calibration, it can take several seconds to greet again. During that time the main window's status bar says nothing about it, so the user cannot tell whether the program is waiting or stuck. The status bar should say that the sensor is restarting until it answers, and the tests should cover this.

The frame's status bar only shows what pages put there through SetStatusText or SetStatusMessage. Nothing reports the wait between a sensor's restart and its greeting, and that wait can be seconds long. I am giving the frame a ShowSensorRestarting switch that sets a new language text, kTextSensorRestarting. Before it does, it keeps the current message and text id so it can restore them afterwards. When the restart ends, it only restores if the restart text is still showing. If a page has put up its own text in the meantime, that text stays. If the restart text is already up, turning it on again does nothing, so the saved message is not overwritten with the restart text itself. The communication flow still needs a look to find where it should call this at the restart and at the greeting.

For tests, I am extending the baud-rate reconnect test. After the restart, the sensor's port is stalled for 4000 ms. After 3000 ms, the test checks that status pane 0 shows the restarting text, and then the sensor comes back at 230400. The sensor-configuration test gets the same check with a four-second restart. The silent-sensor test probably has to stall longer than the restart watch, so its fixed 5000 ms becomes kRestartSilenceMs plus 1000.